Three places set up a scratch copy of the shipped level collections the same way, each with its own copy code. They are the solutions test, the plan player test, and the recorder's Record. Finishing a compiled level writes progress into it, so a copy is needed. I want one shared way to get that copy, so the three callers can't drift apart.

Today SolutionsTest builds its copy in its constructor. It recursively copies BROLT_TEST_DIST_DIR/Levels into a testing::TempFolder member. PlanPlayerTest does exactly the same. The recorder has a local LevelsCopy class that does it from kDist and exposes path(). That is three copies of one idea, and only one of them is reusable. The recorder's class is a natural start, but it is hard-wired to kDist and is local to the recorder. So I am moving it into the recorder library as a small type that takes the dist folder and owns the temp folder. Every caller then passes its own root, BROLT_TEST_DIST_DIR or kDist.

In this test the fixture shrinks to one member initialised from BROLT_TEST_DIST_DIR. The temp_folder include goes, and the new header replaces the solution_file include. I need to check that SolutionFile still resolves without that include, probably through the new header. The other two callers switch over as well. Record builds a separate fresh copy for the replay check, so earlier progress can't leak in. Each instance therefore has to get its own folder. The existing parameterised test still has to pass on every level.